Encoding nested messages is slow whenever a body runs to 128 bytes or more. The length prefix goes in front only after the body has been appended, so the body must be shifted up to make room. The wanted encoder writes each message once, with no shifting. Every message struct, MediaReferenceInfo included, should follow that one encoding contract.

Right now encode_message_field writes the key, holds a one-byte slot for the length, has the message append its body, and then fills in the slot. If the length needs more than one varint byte, it inserts room and moves the whole body up. In a deep tree that move can happen once per enclosing level. The old comment explains why each nested message is not asked for its length first: the inner messages would be measured once per level above them. I get rid of both costs by encoding backwards into a buffer sized from encoded_len(). Each message writes its fields before `end`, last field first, and returns where it starts. The caller then knows the length from end minus start and writes the varint and key just in front of the body.

The EncodableMessage concept now requires encode_fields(std::uint8_t*) to return std::uint8_t*, so MediaReferenceInfo's declaration and doc comment have to change along with Error, MediaError, ThumbnailInfo and MediaReference. Its definition probably needs to write its fields in reverse number order and keep present nested fields even when their own fields are all default. Tests should pin down byte-for-byte output that matches the forward encoding, that the returned start lies exactly encoded_len() bytes before end, and bodies right at the 0x7F/0x80 length boundary.